The toolbar menu gives no way to get a class summary of a folder of recordings. Teachers can read and convert one recording at a time, but cannot get an overview of a whole class's work. Add a "Class summary..." entry to the stick-slip section, right after the wav conversion entry, with its French caption "Synthèse de la classe...". It should appear in that section's rows like the other entries.

Today the stick-slip heading (Patintract1) ends its rows with the "Read convert .wav" entry, Lectureconversionwav1. The menu's other entries come from the descriptor table of 38 top-level entries and from the default translation table. Tags follow position + 1 up to N4, except Azimut1. I want the new entry placed at index 10, directly after the conversion entry. It gets no tag of its own, so every later entry keeps the tag it has now. Its click goes to a new synthese action, which is a hook like conversion and does nothing until the toolbar connects it. Its French caption probably comes from a separate list of the program's own lines rather than the default translation table. That list still needs a check to confirm the translation pass applies it.

In the sections test, Patintract1 should gain "Class summary..." as its last row. Sheet 2's Liste_nom should end with Synthesedelaclasse1, which pins down both the grouping and the order under the heading. The menu-model test also changes. The size becomes 39. The tag check skips index 10 and shifts positions after it by one. Fixed indices such as Options1 and the separator move up by one. The visible count rises from 24 to 25.